When an image is written, its EXIF thumbnail is dropped by cutting the block short. That loses data in files whose maker note keeps values after the thumbnail's bytes: those values are cut off or left pointing at nothing. The thumbnail should still be left out of every output. Every other byte, including maker note values past the thumbnail, should stay where it was, so that maker note offsets keep working.

Today the thumbnail test expects the written EXIF to be smaller than the source block minus the 5000 thumbnail bytes. In other words, the output is truncated at the thumbnail. That holds only when the thumbnail ends the block. Some cameras lay their maker note out differently, with a TIFF header of its own and a value such as Quality stored after the thumbnail that IFD1 describes. Cutting there breaks the maker note even though its offset is unchanged. The safer rule is to overwrite the thumbnail's bytes with zeros in place and keep the block's length. IFD1's link is still cleared, so the next-directory offset reads 0 as before. Nothing moves and nothing after the thumbnail is lost.

The test should pin down three things: the written block has exactly the source's size, its last 5000 bytes (where this block's thumbnail sits) are all zeros, and the maker note's offset and its internal offsets still hold. The one exception is a block too large for one JPEG segment. There, shrinking is required, and cutting is still allowed when the thumbnail ends the block, because then nothing else moves. Otherwise the maker note is shed next, and Orientation and the camera are kept. The comment on that test needs to say this, and the writer's size logic probably needs a look to make sure it only cuts in that case.